The TEF test simulator knows nothing about the PIN pad. It can replay payments, cancellations and administrative operations, but a terminal whose PIN pad shows the PIX charges cannot be tested. Nothing answers requests to turn the pad on or off, show a message, load a logo or display an image, and a test cannot read what the pad was asked to do.

Two smaller gaps also matter. A cancellation gives back no receipts. An administrative operation cannot report the several receipts it produces along the way.

These gaps leave the PIX-on-pinpad start-up path and administrative reprinting without tests.

Today the simulator's `trata` answers `roteiro`, `estado`, `inicia` and the transaction operations. `estado` returns only the transaction list. The client side is getting PIN pad calls that send an `op` of `pinpad` with an `acao` and wait for an `ev` of `pinpad` reply. Nothing here answers that, so the client would hang until its loop times out, or fail outright. I need a `pinpad` branch in `trata`. Its reply should be built by a dedicated handler, and I stamp the event name on it afterwards so the handler can just return `{ok, ...}` or `{ok:false, erro}`.

The simulated pad needs state: whether it is present, whether it is graphic, its width and height, whether it is on, the serial settings it was turned on with, the loaded media, what is being shown, the last message, and a log of every action. The first four come from the script. I read them in `acrescentaRoteiro` from a `pinpad` object, and each key falls back to the current value, so a partial script only overrides what it names. The rest is runtime state.

For `liga`, an absent pad fails with a message naming the port. Otherwise I keep the whole request minus `op` and `acao` as `serial`, which lets a test check port, baud and stop bits without me listing every field. The reply carries `grafico`, and width and height go out as zero when the pad is not graphic. Every other action fails with "PIN PAD DESLIGADO" unless the pad is present and on. `mensagem` clears what is displayed, and `exibe` clears the message, so only one of the two is ever current. `midias` and `carrega` refuse on a text-only pad. `carrega` checks the magic bytes against the declared kind (PNG, JPG, GIF), because a real pad refuses mismatched files. That check is what lets a test catch a client that sends, say, a BMP labelled as something else. An existing name is replaced rather than appended. `exibe` of an unknown name fails. Anything else gets "COMANDO DESCONHECIDO". Each action is logged with its name appended when there is one, even failed ones, so a test can assert on the order.

`estado` gains a `pinpad` object that exposes all of this, with media data as base64, so a test can decode the image actually sent and check its size.

Separately, the cancellation reply has no receipts. I fill `viaEstabelecimento` and `viaCliente` with the existing `comprovante` helper, labelled CANCELAMENTO. For administrative operations, the client now prints every stored response after the window closes. So the script step may carry a `comprovantes` array, and each entry is sent as a `transacao` event before the final reply, the way a real operation reports intermediate receipts.

The test I care about is a terminal with `PINPAD_Porta` set and `pix_QRCode` = 1. After login the pad should be on with the configured port, baud and stop bits. It should hold exactly one medium, a JPG decoding to the logo's dimensions, and be showing it by name. The card client should stay uninitialised, and tearing down the program should turn the pad off. Failure paths are still worth checking too: an absent pad, a text-only pad refusing media, and mismatched magic bytes.